The Ogg and wave sound fuzzers each carry their own copy of the same code: it sets up a silent DirectSound device, starts a SoundManager, and loads and plays a fuzzed sound at a few pans. The two copies differ only in the loop flag. They should use one shared piece, so any fix to the play path or device setup reaches both fuzzers.

Today each fuzzer has a static SoundManager. Its initialisation is a lambda that points SetDirectSoundDeviceSourceForTests at DirectSoundCreateSilent and calls initialize with DSSCL_PRIORITY. A TW_FUZZ_CHECK on that result runs on every input. Each fuzzer also has a local playAsTheEngineDoes. It builds a SoundObject, returns early if load fails, plays at steps -10, 0 and 3 with volume -600 and a rate of 1000, and stops the sound at the end. The only difference is the first argument to play. The Ogg fuzzer loops when the step is 0, and the wave fuzzer never loops.

I'll move this into a shared header that both fuzzers include in place of fuzz_support.h, dsound_testing.h and SoundObject.h. It should own the manager and its one-time setup, so callers no longer pass a manager in. The helper needs a way for the Ogg fuzzer to keep its loop-at-step-0 behaviour and the wave fuzzer to keep its no-loop behaviour; that should be pinned by the call sites rather than left to a shared default. The failed-initialisation check has to move with the setup, so a device that won't start still aborts the run. The wave fuzzer calls the helper twice, once for the file and once for the registered resource, and both calls must use the same manager. A quick run of each fuzzer on its seed corpus should confirm both still load and play.